The x86 fast paths each ask the processor about their features separately: one cached check for the wide pixel compares, one for carry-less folding, one for wide folding. The fold multipliers are also typed out as bare hex in two places, in opposite argument orders, and only one place says what they are. This is hard to audit and easy to break when a distance is added or a register width changes. I want the feature queries gathered in one place and each fold distance's multipliers written once, with their meaning documented. CRC values and pixel marks must stay exactly the same.

Right now three functions answer processor questions, each with its own function-local static: marks_by_sixteen_available checks avx512f, folding_available checks pclmul and sse4.1, and wide_folding_available checks avx512f and vpclmulqdq. The non-x86 branch carries stubs so the rest of the file compiles. One always returns false. The other is a marks_of_64_by_sixteen that quietly calls the by-four version. That stub is misleading, because a function named for sixteen-wide compares that does nothing of the kind invites misuse. The fold constants are in worse shape. register_after_folding builds by_four and by_one with _mm_set_epi64x. fold_wide_steps builds by_sixteen and by_four with _mm512_set_epi64 repeated four times. Both intrinsics take the high element first, so the literals appear in the reverse of the order in which the multiply uses them. The 64-byte pair is written twice, and nothing ties the two copies together.

I'll replace the three checks with one Processor struct. Its default member initializers call __builtin_cpu_supports, and a single accessor holds it as a function-local static. The fields are folding, wide_compares and wide_folding. wide_folding is wide_compares plus vpclmulqdq, which is the same condition as before, and the queries all run together, on the first use of any field. Each call site, marks_of_64, register_after_folding, pixel_marks_forms and crc32, then reads a field. The whole struct sits under ZARVO_X86, so the non-x86 stubs can go. pixel_marks_forms needs its own ZARVO_X86 guard because marks_of_64_by_sixteen no longer exists off x86. Other files might refer to the removed names, and I still need to check that.

For the constants I'll keep one two-element array per distance: over_16, over_64 and over_256. Each array holds the multiplier for the low half first and then the one for the high half. A comment says that folding over d bytes multiplies by x^(8d+32) and x^(8d−32) modulo the polynomial. Two small helpers turn an array into a register. fold_constants fills an __m128i. wide_fold_constants carries target("avx512f") and broadcasts the pair across an __m512i. Each helper reverses the order once, for the intrinsic, so every call site passes the arrays in their natural order. I considered a single 128-bit constant broadcast to 512 bits. That would drag vector types into the constant definitions, and plain arrays are easier to read and compare against the documented formula.

The only real risk is getting the order wrong. I checked every old literal against the new arrays. by_four was (0x01c6e41596, 0x0154442bd4), so the low half is 0x0154442bd4, and that matches over_64[0]. by_one matches over_16 in the same way. The wide by_sixteen and by_four repeat the over_256 and over_64 pairs with the high element first, and the helper reproduces that. fold_constants has no target attribute, but it only uses SSE2, which is baseline on x86-64, so calling it from the pclmul function is fine. wide_fold_constants requires only a subset of what its avx512f,vpclmulqdq caller already requires.

The conditions around folding stay as they are: folding_minimum and wide_minimum keep their values, and the length rounding in crc32 is unchanged. Behaviour changes nowhere except in how the booleans and registers are produced.

Tests should pin down CRC outputs against the byte-table path. They should cover lengths below 64, exactly 64, multiples of 16 with a tail, and lengths of 1024 and above so the wide path runs on capable machines. Every form returned by pixel_marks_forms should produce the same marks as marks_one_by_one over varied pixel runs.